The data-config dialog's tool bar shows four tool buttons that have no action behind them, along with the separator after them. They waste space and look clickable while doing nothing. They should take no room on the tool bar. Separately, other parts of the program need a way to reach the open dialog instance, the way other forms are reached through a global pointer.

Right now the TLDataCfgF constructor sets up the UI, adds a "准备。" label to StatusBar1, and does nothing else. ToolButton1 through ToolButton4 come from the form file with no action attached, so they show up as dead buttons. Taking them out of the form file is one option. Hiding them in code is less intrusive, though, and keeps the form usable if actions are wired up later. I put the four buttons in a list and call hide() on each. Whether the separator after them also collapses depends on how the tool bar lays it out, and I still need to check that.

I also add a file-scope LDataCfgF pointer, set to this in the constructor. The destructor clears it only if it still points to this instance, so a second dialog that was created later is not left with a null pointer. Callers probably need an extern declaration in the header, and that still needs adding. A test should check that the four buttons are not visible after construction and that the pointer is null after the dialog is destroyed.